The PanelPresenter source is still wrapped at a narrower column than the project's current formatting allows. The constructor signature and the preview call in showPreview break across lines they no longer need. Reflow them to the wider line limit so the file matches the rest of the code and stays clean under the formatter.

Right now the PanelPresenter constructor puts session and parent on a second line, aligned under panel, with boxes still on the first line. In showPreview, the panel->showLines call splits its two arguments across two lines. Both splits look like an older, narrower column limit. The project probably uses a wider limit now, since other files are likely being reflowed in the same pass, and this file still shows the old layout. Running the formatter over it would cause needless churn later.

I only move tokens to where the current formatter would put them. The constructor keeps parent on the continuation line because the full signature still does not fit on one line. The showLines call fits on one line, so it joins up. No names, arguments or order change, and the initializer list stays as it is. Behaviour is identical, so no new test is needed. Running the formatter's check mode, or a build, is enough to confirm that nothing else in the file drifts.